Several test files define their own file-local helpers under the same generic names: the state-block builder `vll1`, `narrow`, `idOf`, `stateOf`, and the model-index constants `kDepth` and `kRecovery`. That is harmless while each file compiles alone. Once the test sources are compiled together (a combined or unity-style build, or a shared translation unit), these names clash or quietly resolve to the wrong helper, and the test build breaks. Each file's helpers should be unambiguous so the suites build together without changing what any test checks.

In the controller test file, a helper called `vll1(values, count = 59)` builds a state block. It sizes the buffer for 59 values, writes the "VLL1" magic and then the count. The tests use it throughout: the round-trip and refusal test, the epoch test, the reentry-from-beginEdit test and the destruction-safety test. The processor test file has its own `vll1(values)`, a 244-byte block with a fixed count of 59. The state test file brings in `lattis_state_test::vll1` with a using-declaration. So three things share one name and differ in signature and in intent. Anonymous-namespace linkage only keeps them apart while each file is its own translation unit.

The need is for these files to coexist when they are compiled together. At that point the two free `vll1` definitions collide with each other and with the imported one. Overload resolution might even quietly pick a different builder, since the controller version's defaulted count lets it be called with one argument, just like the others. The same problem hits the constants and small helpers: `kDepth` and `kRecovery` in the editor file and `kDepth` in the state file, `idOf` and `narrow` in the editor file, and `stateOf` in the noise-node test.

I could merge the builders into one shared helper, but they are not the same thing. The controller's version deliberately takes a count so it can produce 58-value blocks, both for the refusal list and for the older-block test. The processor's is a fixed 59-value block. Merging them would be a behaviour-level refactor of test fixtures. The narrower fix is to prefix each local helper with its file's subject: `controllerVll1`, `processorVll1`, `editorNarrow`, `editorIdOf`, `kEditorDepth`, `kEditorRecovery`, `kStateDepth`, `learningStateOf`. Every call site keeps its arguments and expectations exactly. Wrapping each file in a named namespace would also work, but the other files use using-declarations and shared names, so renaming is more predictable.

In the controller file, every use has to move over. That includes the defaulted-count calls and the explicit `(values, 58)` calls in the refusal vector and in the piecewise-read block that is then resized to 240. If I miss one, a leftover `vll1` could bind to some other visible `vll1` in a combined build and build a different block. The editor file still calls an unprefixed `vll1` inside its beginEdit script. That probably resolves to a shared state-test helper, and I need to confirm it keeps meaning what it meant. The `narrow` helper stays in the controller file under its old name. It should be the only one left once the editor's copy is renamed. I should also check where the controller file's `kDepth`, `kDivision` and `kRecovery` come from, so they don't collide with the now-renamed editor constants.

The edge cases are mostly subtle rebindings rather than compile errors. A name that is still defined in two places could pick the wrong overload without any error. I should search each test source for the old bare names after renaming, and then try the combined build to flush out anything left over.

No new test is needed. The existing assertions are the check. The round trip should still land `kDivision` near one third and `kDepth` at 0.25. All five refused blocks should still return `kResultFalse` and leave the model unchanged. The 58-value block read in pieces should still load with "LIVE Depth" at its default. Each loaded state should still advance the epoch exactly once. If all of these pass both separately and together, the renames changed nothing observable.